The main window is gaining the shell's context menu: it opens on a right-click over the rows or a click on the path label, and it carries "&COMPRESS" and "&DECOMPRESS" entries. The GUI test helpers cannot yet drive a popup menu. A test needs to open the menu by a real right-click, read which entries appear, pick one by its caption, and answer the shell's confirmation dialog if one follows. It should also be able to hold the open menu on screen long enough for a screenshot. Without this, the new commands cannot be tested end to end.

The helpers here already send a left click through the system input queue with ClickAt, send key presses with PressKeys, and find this process's dialog with FindOwnDialog. A right-click helper is the easy part. I make RightClickAt match ClickAt: set the cursor position, then send a down and an up with the right-button flags.

The hard part is the menu. TrackPopupMenu runs a modal loop on the UI thread, so a test that calls into the form blocks until the menu closes. The menu therefore has to be handled from another thread. I wrap that thread in a MenuUser object. Its constructor starts the thread and its destructor joins it, so a test cannot forget the join. A test creates the object, performs the right-click on its own thread, and then reads `captions` and `confirmed`. The thread polls EnumWindows every 25 ms, up to 400 tries. It looks for a visible window of class "#32768" that belongs to the current process, so a menu from some other program is never touched. If none shows up, the thread gives up quietly, and the test's assertions on the captions will report the failure.

I get the HMENU with MN_GETHMENU (0x01E1) sent to the menu window. I read each item by position and strip '&' so tests can compare plain text. Separators come back as empty strings, which keeps positions aligned. To choose an item I could post WM_COMMAND with its id. The shell's context menu ids, though, are only resolved inside TrackPopupMenu's return path, so keyboard navigation is more faithful. I count the non-separator items up to and including the target; that many VK_DOWN presses land on it, because keyboard navigation skips separators. Then I post VK_RETURN. One edge case needs care: the count must stop once the target is found. The check on `target < 0` therefore comes before `target` is set for the current item, so the target itself is counted. When `choice` is empty or not found, the thread posts Escape and the menu closes cleanly rather than hanging the test.

After Return, the shell may raise a confirmation. When `answer` is nonzero, the thread polls FindOwnDialog up to 120 times at 25 ms intervals. When the dialog appears, it posts WM_COMMAND with that button id and sets `confirmed`. For screenshots, if PACKMETER_SHOT_PAUSE is set and a shot name was given, it prints "shot <name>", flushes stdout, and sleeps that many milliseconds while the menu is still open, before any key is sent. This mirrors the existing pause convention for windows.

The header needs `<thread>` and the class declaration. The source relies on std::erase, std::printf and std::atoi, so it probably needs `<string>`, `<cstdio>` and `<cstdlib>` included; that is worth checking. The tests built on this should pin down several things: the caption list contains COMPRESS and DECOMPRESS; choosing one triggers the command and `confirmed` is set when a confirmation is expected; and an empty choice dismisses the menu without side effects. The `captions` vector is written on the worker thread, so tests must call Join before reading it.